When the program ends while a password change, or the acceptance of an offer or a day's event, is still waiting on the broker, the end does not say that its outcome is unknown. These exchanges change state at the broker, just as a list edit, a pledge or a conversion does. If one is cut short, the user should be told that it may or may not have taken effect.

Today the password change and the acceptances run under OffUiKind::Dialog, together with the login, unlock, feedback and crash-report exchanges. OffUiKindActs returns true only for the list changes, pledges and conversions. So any Dialog exchange that is cut off by the program's end is dropped without a word, even when it was a password change or an acceptance the broker may already have applied. I could mark Dialog as acting, but then a login or a feedback send that was cut short would also be reported as of unknown outcome, which is wrong. Instead I'll split out two kinds, PasswordChange and Acceptance. I'll keep Dialog for the exchanges that only read or report, and update its comment to match.

Each new kind needs an entry in kOffUiKinds, which presumably drives the per-kind iteration. Each needs a name in OffUiKindName, and each must be counted as acting in OffUiKindActs. The comment above OffUiKindActs should list them too. Logout stays outside the array as before. The callers have to pass the new kinds: CChgPassword gives PasswordChange to its DialogExchange, and InformationDisplays::acceptRequest uses Acceptance for AcceptDaysEvent. The offer acceptance path probably needs the same treatment and still needs a look. A test should hold each new kind at the broker, force the end, and check that it is named once as of unknown outcome. It should also check that a login cut short is still not named.